The batch-print tests still drive printing through hand-built view hooks that render and hand over each page. Batch printing now runs on the print document, as it does from the window and the command line. The tests need to follow that path, and they still need to record what each page looked like at the moment it reached the printer.

Today the fake printer in this test support file only records each spooled page. That record holds the bitmap size, placement, document name and current orientation, and then the fake returns spoolSucceeds. The batch test used to capture per-page facts in its currentPage hook: the first file on the page, how many queue reads had happened, and whether the in-progress flag was set. Once the test calls BatchPrintDocument on a PrintDocument, that hook no longer exists. Besides the document's pageRendered signal, the only moment the test can still observe is when a page reaches the spooler.

So I'm giving the fake printer an optional callback, a std::function, that runs at the start of spoolPage and before the spooled entry is pushed. This needs the functional header. It stays empty by default, so other users of the fake behave exactly as before. The batch test sets it to read doc.report().firstFile, the current queueReads, and BatchPrintInProgress together with doc.busy(). The tests should pin down the firstFile order across pages, the queue reads at each print, and that both flags stay true during spooling and are false afterwards.